Line wrapping in the xml product import code does not follow the formatting used elsewhere in the project. Long string concatenations break after the plus operator instead of before it. Some short statements are split across lines even though they would fit on one. The wanted outcome is that this file is laid out like the other sources being reformatted with it: continuation lines start with the operator, and lines are joined wherever they fit the width limit. Behaviour must not change, so that later diffs stay small and the file is easier to review.

The file builds its error and audit text by concatenating a QStringLiteral with path, productCode, code, kCrLf, reason and outcome.failure. When one of these expressions runs past the width limit, the current code leaves the trailing plus at the end of the first line. That happens in reportStopped, in the standard catalogue message, and in the "not imported from" line added to ctx.state.ErrorText. The AuditTrailText update for a successfully updated product goes the other way: it puts the += on a second line even though the whole statement fits on one. The other files being reformatted put the operator at the start of the continuation line and join lines that fit, so this file is simply out of step with them.

I am only rewrapping. Every operand and its order stays the same, so text, the ErrorText and AuditTrailText strings, and the log writes come out byte for byte as before. I keep the concatenation chains instead of switching to QString::arg or a builder. That would change how the strings are assembled and would be a real edit hiding inside a formatting pass. Moving the operator to the start of the line is the same convention the formatter applies in the other sources, so running it over the whole project should give this result without anyone editing by hand.

I need to check that the project's formatter configuration produces exactly this layout, so that a later run does not undo it. No new test is needed. The existing import tests that compare the error and audit text should still pass unchanged, and that confirms the behaviour did not move.